Running a transform from the Transform dialog writes into the worksheet, either replacing the chosen columns or appending new ones, and the data editor's Undo cannot take it back. A mistaken transform means reloading the file or fixing columns by hand. Applying a transform should become a single undoable step named "Transform" in the editor's undo history. A run that changes nothing should leave no entry. The dialog's numeric constant fields should also report rejected keys through the session's messages, the same way the other modification dialogs do.

Right now AddButtonClick builds the request, calls AddTransformedVariables with a wait cursor showing, and always emits a bare WorksheetChanged(). The editor's handler then marks the file modified and refreshes the grids, but nothing is recorded. To make the step undoable, the dialog has to capture the state of the worksheet before the write. It knows which region can be touched. With modify checked and at least one column chosen, that is the span from the smallest to the largest selected column. Otherwise it is as many new columns as there are selected columns, starting just past ColumnCount(), over all rows. I take a WorksheetUndo::ForBlock snapshot of that rectangle. A snapshot of the whole sheet would be simpler but could be large, and the block holds every cell the transform may write. Chosen columns need not be next to each other, so the min/max span may take in columns in between. That costs some extra memory but is still correct. I pass the snapshot along in the signal, and the editor's handler calls Record(before, "Transform").

A transform can also do nothing, for example when no columns are chosen or a condition filters out every row. So I compare the worksheet's Revision() before and after and emit the signal only if it changed, which keeps the undo stack free of empty steps. The signal now carries an amx::WorksheetUndo, so the header includes EditUndo.h. KeyFilterAdapter now takes the session's messages as well. A test should run a modify-transform and an appending transform, undo each, and check that the cells and the column count come back, and that a run with no effect adds no undo entry.